The relay's registry tests still spell the owning file-descriptor type the old way. The rest of the project is settling on a single, shorter name for it, used by the registry's control handles, the hand-over channels, serve and the splice tests. Once the old name goes away, this test file has to use the shared name too, or it will no longer compile. Nothing it checks should change: scripted registry operations, the sweep that drops pairings sixty seconds old or older, and the closing of a connection handed to a request that has stopped waiting.

This test file builds sockets with socketpair and wraps their ends in the owning descriptor type. Its helper some_socket returns one. The scripted run creates unbounded_channel instances over that type for Op::Park. The sweep test parks a young pairing at 59 seconds and an old one at 60 seconds. The hand-over test drops the receiver and expects sender.send to return false and the far end to read as closed. Elsewhere in the project, the registry's ControlHandle, HandOverSender and HandOverReceiver, and register_machine now take Fd rather than UniqueFd. A channel of the old type would no longer convert into the HandOverSender that park expects, so these tests have to follow.

I am doing a plain rename in place: every UniqueFd becomes Fd, including the channel element types, the helper's return type and the direct constructions from raw fds. I considered keeping a local alias from UniqueFd to Fd to keep the edit small. That would leave a second name alive just for this test, which defeats the point of having one name. The constructor from an int and get() are used the same way after the rename, so I expect no behaviour change. Whether Fd really has the same move and close-on-destruction semantics still needs a quick look in the header, because the hand-over test relies on the descriptor sent into a dead channel being closed.

The tests themselves should pin down the same things as before. A send into a channel whose receiver is gone returns false and closes the connection, so the peer sees closed within the wait. The 59s/60s boundary of the sweep stays where it is. Other callers, such as the fuzzer and the splice tests, are being updated to match.